A thumbnail chunk that claims a huge raw size, backed by only a few stored bytes, makes the reader allocate and clear that memory before it finds out the data cannot fill it. Such a claim should be refused with a header-size error instead. The refusal must never reject a real block that legitimately expands by that much.

Today readThumbnailChunk checks that desc.raw matches width × height × bpp and that the stored length fits the chunk. It never checks whether desc.stored bytes could plausibly unpack to desc.raw. A file of a few dozen bytes can therefore make us reserve a large buffer. I want a bound on expansion that depends only on the packed length. Asking the frame header would mean trusting the same bytes we are testing. The bound is largestExpansion(packed) = (packed / 4 + 1) × 128 KiB. It assumes each block costs at least 4 bytes and yields at most 1<<17 bytes. The bound is deliberately coarse.

The test must pin both sides. Uniform data of 1 byte, 200000 bytes and 16 MiB compresses very hard, yet largestExpansion of its packed size must still be at least the original length. That guards against the bound refusing genuine thumbnails. Meanwhile largestExpansion(60) must stay below 4 MiB, so tiny inputs cannot claim large pictures.